In printed reports and saved PDFs, a text line that the layout fitted exactly to its object sometimes loses its last letters at the object's right edge. A description ends in "paid so fa", for example. Right-aligned amounts also don't end where the layout placed them. This is worst at the small sizes: 8-point disclaimers and descriptions, and the 7-point footer. Every text should be drawn as wide as the layout measured it, at each size and weight the reports use, so nothing is cut and the columns line up. A test should guard this.

Today the page drawing sets each text in an Arial face sized so that `pt` points come out as pt * 96 / 72 of the painter's units, with hinting off. It then draws the text clipped to a box one unit in from the left and right sides of the object. The layout measures widths with fractional precision. The font engine, though, rounds the face to whole pixels. An 8-point text is 10.67 pixels and comes out at 11, which makes it about 3 % wider than measured. Because of the clip, that extra width turns into missing letters at the edge, and right-aligned amounts shift.

The fix I'm taking is to build the face kTextScale (64) times too large and draw with the painter scaled down by the same factor. I would save the painter, scale by 1/kTextScale, multiply the box's corner and size by kTextScale, draw, and restore. At 64 times the size, rounding to a whole pixel costs a negligible fraction. Another option the code suggests is to loosen the clip or add slack to the box. That would only hide the overflow, and right-aligned text would still be misplaced. Measuring with the rounded font in the layout instead would change every layout's widths. The scaling keeps both the layout and the clip as they are.

Edge cases: the FontCache key stays (pt, bold) and only the point size it sets changes, so cached fonts stay consistent. Alignment flags and vertical centering for boxed items go through unchanged. Since the scaling is wrapped in save/restore, later drawing of lines and boxes isn't affected. Every text item goes through this one path, so PDF output and printed output both get the fix.

The test should check this in the PDF itself. For each size and weight in use (8 and 7 pt regular, 10 and 11 pt bold), I build a one-item page. The item is as wide as the ceiling of TextWidthPx for a long line plus twice kTextInset, starting at x 40. I save it with SaveReportPdf and run pdftotext -bbox, converting word xMin/xMax from points to pixels by 96/72. Two things get pinned. First, the last word ends no later than the object's right edge minus kTextInset, plus a quarter-pixel tolerance. Second, the span from the first word to the last matches the measured width within 0.6 %, which is well under the 3 % error the rounding caused. I'll also assert that pdftotext found at least one word, so a failed extraction can't pass silently.

The test needs `<cmath>` for ceil and `QRegularExpression` to parse the bbox output. It has to run with pdftotext available, like the other PDF tests in this file.